Option item labels sit at the wrong position. They are meant to end 10 pixels left of the value. The offset is measured with the system font, but the label is drawn in Eras14, which has different widths. So the gap varies and labels misalign. Each label should end exactly 10 pixels before its value.

In DrawOptionItems the label's x position is o.X - o.LabelWidth - 10. LabelWidth appears to be measured in the system font, but just before drawing we call SelectFont with kFaceEras14 at size 2. The label's real drawn width therefore differs from LabelWidth, and its right edge misses the 10-pixel gap before the value. The fix is to measure the label with TextWidth in the font that is already selected, right where it is drawn. I leave LabelWidth alone: the hover test still uses o.LabelWidth and o.LabelHeight to size the hover box, and I won't change that hit area here. A short comment will say why the two widths differ.

The existing test hardcodes 266 as 300 - 24 - 10, using the system-font width. It should select the same Eras font and compute the expected left edge from TextWidth. It should then check that the label ink appears at that column and that the column one pixel to the left is empty.